Today the agent exits with status 0 even when the HTTP upload of the scan file fails. An unanswered request, a timeout and a TLS handshake that never completes all end the same way, so anything that watches the agent cannot tell a delivered scan from one still sitting on disk. A failed upload should give its own nonzero exit status, apart from the status for a scan that was never saved. The run's last output line should also say plainly whether the upload worked. The upload end-to-end tests should check both the status and that line.

The upload tests go through the `Upload` helper. It writes a settings file with `UploadByHttp=1` and an `[HTTP]` section, runs the agent, and always expects exit status 0. Three tests use it: a confirmed upload, a silent server that times out, and an https address pointed at a plain server that never answers the handshake. The last two leave the scan file in place, yet they still pass with status 0. That is the problem: the agent's exit status does not show whether the upload happened.

The run is getting an outcome type with three values. `kSaved` is 0, meaning the file was saved and, if asked, uploaded. `kNotSaved` is 1. `kUploadFailed` is 2. The last line on standard output will also state how the run ended. I could have the tests keep asserting 0 and check the kept scan file, but that hides the thing that matters to callers. Instead the helper takes a `uploaded` flag. It expects status 0 with an output line ending ", uploaded" when the flag is true, and status 2 with ", upload failed" when it is false. Putting this in the helper means every upload test checks both the status and the text the same way, and no test has to repeat it.

Edge cases: the https test fails before any plain text is sent, and that has to count as an upload failure (2), not a save failure, since the scan file is still on disk. The timeout test uses `Timeout=1`, so it fails quickly and should also give 2. The confirmed-upload test passes true and still expects the scan file to be removed. I match ", uploaded\n" with its trailing newline. Without the newline, the search for ", uploaded" would not be tied to the end of the line. The surrounding text of that last line is set by the run code, so I only pin the suffix here.

Other things change along with this. `RunScan` returns the outcome enum. The run tests expect status 1 and a "Failed, no scan file saved: …" last line when the output folder is missing or full. Not all existing test assertions stay as they are; the status and final-line checks are not the only ones that change. The test should make sure status 2 is never returned on a successful upload and never returned without the scan file still present.